The launcher's log code costs too much of the executable's size. Every log line is built at its call site by a chain of separate calls, and the origin and reason tables are arrays of pointers. The launcher should get smaller, and the log text should stay as it is today. Separately, a text from outside, such as a path, command line or error message, only has its CR and LF escaped. Any other control character, an escape byte for example, lands raw in the log. All control characters except the tab should be escaped so that each entry stays on one readable line.

Today every log function builds a `Line` object. Its noinline constructor placement-news a `CommandString` into inline storage when the log is on, writes the milliseconds and a space, and the destructor appends CR LF and calls `emit`. Between those two calls each site chains `words`, `quoted`, `number` and `signedNumber`. Every one of those calls is emitted at the site, so a line with six pieces costs six calls with their null checks. `describeVersion` and `describeOrigin` add more of the same. `originTexts` and `reasonTexts` are arrays of pointers, so each entry is a stored address that needs relocating. None of this shows in behaviour, but it adds up in a launcher that should stay small.

I want each log line to be a single call: a format string plus its arguments, handled by one routine. `logLine` checks `launchLog.on` first, so with the log off nothing is built and nothing is allocated, the same as the current constructor. That check also makes the early returns in `logLauncherStart` and `logParsedCommandLine` unnecessary. The formatter only knows what the log needs. `%s` is a plain text and shows nothing for null. `%q` quotes and escapes an outside text and shows an unquoted "none" for null. `%u` and `%d` are the 32-bit numbers. `%v` is a version given by address. `%o` is an origin plus its candidate node. A CRT printf would probably pull in far more code and still could not do the quoting, versions or origins, so a small hand-written one fits better. `appendOrigin` reuses `appendFormat` for its registry tail, and `%v` recurses into `appendFormat` with four `%d`s. The signed version fields still print the way `signedNumber` printed them, since `appendNumber` takes the magnitude and a sign flag.

The two tables become single NUL-separated char arrays, read through `packedText` by enum index. That removes the pointer storage and its relocations. The index order must keep matching `CandidateOrigin` and `PassOverReason`, and the comment saying so stays. The same idea applies elsewhere: `commandStringMemory` and `processStart` become zero-initialised, and a null member means the default (the C heap, `CreateProcessA`). That keeps them out of the file's data.

For the escaping, `appendEscaped` scans runs of plain characters and appends each run in one piece. That is why `CommandString` needs an `appendText(text, length)` overload that does not depend on a NUL at the end of the piece. A byte below space other than tab, or 0x7F, becomes `\r`, `\n` or `\x` with two lowercase hex digits. Bytes at 0x80 and above count as plain, since the comparison is on unsigned char, so non-ASCII paths pass through unchanged.

Some lines are worded a little differently. `logOfferChoice` becomes two format calls chosen by the result. `logPassedOver` picks a format depending on whether `home` is null, so "passed over" still omits the quoted home and " from " when there is none. The Windows line folds the WoW64 clause into the same call in both branches. The `<new>` include goes, `<stdarg.h>` comes in, and every `va_arg` type must match what the callers pass. In particular `%o` takes its origin as an int, because an enum passed through varargs is promoted.

Tests should pin down the following. Each existing log line reads exactly as before for ordinary input. A text containing CR, LF, tab, ESC and DEL logs as `\r`, `\n`, a literal tab, `\x1b` and `\x7f`. A null `%q` logs as none, without quotes. Negative numbers and the smallest int32 print correctly. A counting allocator should see no allocations while the log is off. The null defaults for `commandStringMemory` and `processStart` should still reach the C heap and `CreateProcessA`, while a swapped-in allocator or process starter is still used.